escapeControls is about to change: it will also escape C1 controls and read input as UTF-8 sequences. printableChunkId goes through it, so chunk ids would print differently. Chunk ids should keep their current output: bytes 0x01–0x1F and 0x7F as \xHH in lower-case hex, every other byte exactly as it is in the file.

Today printableChunkId counts up to four bytes, stopping at a NUL, and passes them to tonalyx::escapeControls. That function is being widened. It will escape lone 0x80–0x9F bytes and U+0080–U+009F, and it will copy whole UTF-8 sequences at a time. A chunk id is four raw bytes, not text, so applying a UTF-8 reading to it is probably the wrong model. Its printed form would also shift without anyone asking for it. I could add a flag to the library escaper, but that would make the public API more complex for one caller. Instead I will write the small loop locally: escape 0x01–0x1F and 0x7F as \x plus two lower-case hex digits from a local table, and pass every other byte through. This also removes the dependency on the tonalyx header here.

The loop still stops at four bytes or at a NUL. Because of that, the byte <= 0x1f test never sees a zero byte. A test should check that a 0x9B byte and a 0xC2 0x9B pair come out raw. It should also check that 0x01 and 0x7F come out as \x01 and \x7f, and that an id with no terminator stops after four bytes.